MySqlWire has a public answerPending() accessor that nothing outside the tests relies on. It widens the wire's interface for no real use. It should go, and the client test that checks errors keep the session alive must still pass without it.

Right now answerPending() returns whether the private state is State::Answer, which is the case after sendQuery() and before readAnswer(). As far as I can tell, its only callers are the two checks in queryErrorsKeepTheSession(). One comes right after sending "SELEKT 3" and the other after the failed readAnswer(). I want the header to list only what the client actually needs, so I'm dropping the declaration and the definition instead of keeping a test-only hook around. I should still grep the project to confirm no other caller exists before I delete it.

The test keeps the part that matters. A second statement opened while an answer is outstanding fails with 2014. readAnswer() then reports 1064, and after that the second statement opens and returns "4". That sequence shows the pending state is handled correctly without peeking at internal state. The restore-buffer tweak elsewhere in this change is unrelated to this test.